When audio is written to an Ogg file, packets are packed into filled pages for every codec. For FLAC-in-Ogg the output should place each audio packet on its own page, so that the files follow the FLAC Ogg mapping conventions and decoders and seekers handle them reliably. Other codecs should keep the current filled-page behaviour.

Right now OggWriter::WriteAudio flushes with Flush(true) followed by Drain() only on the last packet. Every other packet goes through Flush(false), which presumably lets the stream accumulate packets until a page fills up. That fits Opus and Vorbis. For FLAC I want one packet per page, since granule positions then map cleanly to frames. Forcing a page-out everywhere would bloat the Opus and Vorbis files, and checking the codec inside the writer would tie the writer to codecs. So I'll give the writer a paging mode, passed to its constructor and stored in paging_. A small helper, AudioPaging, maps an OggCodec to a mode: PacketPerPage for Flac and Filled for the rest.

The last packet keeps its flush-and-drain path. Every place that constructs OggWriter has to be updated to pass AudioPaging(codec), and I still need to check how headers are paged. A test should write several FLAC packets and confirm each one ends on its own page with its granule. It should also write Opus packets and confirm they still share pages.